The QMI driver's locking rules live only in comments and in habit. For example, m_offerMutex's comment says it is taken before m_mutex, and the per-file queues are meant to be touched only under m_mutex, but nothing checks this. Other parts of the platform are moving to compiler-checked lock annotations. This driver should join them: its locks and the data they protect should be declared so that the compiler's thread-safety analysis can catch an unguarded access or a wrong lock order at build time. Runtime behaviour must not change.

Today the service file class holds two plain std::mutex members, m_offerMutex and m_mutex, and three deques: m_queued, m_reads and m_events. Every method that touches the deques, including Start, Cancel, Closed, Offer, PendingEvents and CompleteEvents, takes m_mutex through std::lock_guard. Offer also takes m_offerMutex first, so that SDUs are handed out in order. The only statement of that order is a trailing comment. The driver itself guards m_plugged, m_knobs and m_files with its own m_mutex in Plug, Unplug, ForEachOpenFile, SetKnobs, GetKnobs, Deliver, FileOpened and FileClosed. The code is correct as far as I can tell, but nothing would notice if a later edit read m_reads without the lock or took the two locks in the other order.

Clang's analysis can only reason about types that carry capability attributes, so the std::mutex and std::lock_guard pair has to go. I'll use the platform's annotated Lock and LockGuard, as the other files being converted do. In this file they are written unqualified, which works because the code already sits where those names resolve. I'll turn the ordering comment into ACQUIRED_BEFORE(m_mutex) on m_offerMutex and mark the three deques GUARDED_BY(m_mutex). I'm not going to scatter REQUIRES or EXCLUDES onto the public methods here. Each method takes its lock locally and releases it before returning, so the analysis already sees every guarded access inside a held scope. That keeps the change mechanical.

A few spots need care. Offer copies the front read out under m_mutex and completes it after the inner scope ends. The analysis accepts this, because the completion goes through the local IoRequestPtr and not through a guarded field. CompleteEvents, by contrast, completes requests while still holding m_mutex. That stays as it is. Cancel sleeps before locking, then passes m_reads and m_events by reference to Drop with the lock held. That should pass, but I'll check whether Drop needs an annotation once the warnings come in. FileClosed declares keep before the guard, so the guard is destroyed first and the last references go after the lock is released. Swapping in LockGuard must keep that declaration order. The ordering rule is probably only enforced under the beta analysis flag, so ACQUIRED_BEFORE documents more than it checks under default warnings.

QmiDriver's own fields are declared elsewhere, probably in the header. Its m_mutex is locked from the const ForEachOpenFile and GetKnobs, so it is presumably mutable. For the analysis to cover Plug, Unplug, Deliver and the file list, m_plugged, m_knobs and m_files need GUARDED_BY there, and the mutex type has to change to match. That still needs a look. If any of them is read outside the lock by design, I'll write a comment saying so, the way the world code explains buildError, rather than leave it silently unguarded.

Any std::mutex include in this file that is no longer used should go, and the threadsafety and lock headers should be reachable. The sibling files add the threadsafety include explicitly, and two of them add the lock include as well. I'll confirm whether this file needs them directly or gets them through its header.

For verification, the build with thread-safety warnings treated as errors is the real test. The file must compile clean, and deliberately dropping a LockGuard in, say, PendingEvents should produce a warning. The existing driver tests should pass unchanged. In particular, reads must still be served from m_queued in order, Offer must still complete the waiting read outside m_mutex, and Cancel with cancelDelayMs must still remove the cancelled requests. All of that confirms the swap altered no behaviour.